Receiving a fax costs more CPU than it should. Every incoming line is decoded into a page picture and the file is flushed after each block, even when no status window is open to show anything. The receiver should do only the checking work it needs. The current page's picture should still be available whenever the status window asks for it.

Today IncomingDocument owns a PageRenderer, kept to 4096 lines, and sets it as the StreamReader's sink. Every line that arrives is therefore turned into runs and drawn, and currentPage() just hands back the renderer's picture. That picture is wanted only when the status window asks, which is rare next to the number of lines received. So I plan to drop the renderer member and its forward declaration from the header. The reader then runs with no sink and only checks each line. currentPage() returns an empty image while the reader has no page yet. Otherwise it draws the page from the file at currentPageOffset() using readPage.

That approach is correct only if the file already holds every byte the reader has seen. That is the case today because write() flushes after each block, but through QFile's buffer. Instead I'll open the file Unbuffered and drop the flush, so each block is a single write. The header comment on currentPage() should now say the picture is drawn from the lines in the file so far. A test should confirm that the picture taken partway through a page matches what the old rendering gave, and that the received file is still byte-identical to the one sent.